The design form's description, with its lists and event bindings, sits under the window directory even though tests, fuzzers, benchmarks and startup code use it without any window. Its type name, FormLayout, also hides what it holds. Move the description out of the window code and give the type a name that says it carries lists and events.

Right now this cooling-load test includes "window/design_form.h". In both referenceRoom() and the LoadForm fixture it builds a CDesignDlg from FormLayout{designFormLists(), {}}, which is the real lists with no events. Nothing about that is a window layout. It is just the lists and event bindings that the dialog model runs on. The header's location ties non-GUI consumers to the Qt window directory, and the name "layout" suggests geometry. I'm moving the header to form/ and renaming the type FormListsAndEvents. designFormLayout() becomes designFormListsAndEvents().

The move has to reach every includer: the CDesignWindow header, the recording helpers, the evaporator fixture, the benchmark, the fuzzer, startupForm and the opened-form tests. The same goes for form_cells_table.h and startup.h. In some other files EventBinding also loses its name string, and ListDef now takes an extra string and an item function. Here only the include and the aggregate name change. The existing cooling-load checks stay as they are, and I'll confirm they still compile and pass against the same reference room.